A pack set opened only for reading still builds a file head for every directory entry at mount. That cost is wasted when a command wants just one file from a large set. Opening for reading should defer this work and build only what a lookup needs. Name resolution must not change at all. The set as a whole must still return the last registered copy of a name, with a later volume winning. Each volume must still return its own first copy. Empty entries stay invisible. Anything that asks for every head, including the manager's full name map, must still get them all, and heads handed out earlier must stay valid.

Today a volume parses its whole directory into heads when it loads. `PackArchive::Init` registers them with the manager. After that, `FindHead` goes through the volume's name index, `heads()` returns the stored vector, and `CFSManager::FindName` looks in `fileMap_`. All three assume the heads already exist. That is why a read-only mount pays for one head per entry even when a single `Open` follows.

My plan is to keep the decoded table for a read-only volume, together with the offset of each non-empty record, and mark the volume as pending. A lookup by name scans the raw records by length and bytes, then parses and caches just the head it hits. I considered building the full name index lazily on the first lookup instead. That would still cost one entry per record, so it defeats the purpose. Scanning raw records is linear, but it allocates nothing for entries that are never asked for.

The resolution rules are where this can go wrong. A volume's own `FindHead` keeps the first record with a name. The manager's map keeps the last one registered, so the set-level lookup searches volumes from the end and takes the last matching record within a volume. Volumes already nulled during close must be skipped. Records of size zero are dropped exactly as a normal load drops them.

When something needs every head, the pending volumes build all of them in set order and register them with the manager as a load does. This covers `heads()`, `Names()`, the manager's `fileMap()`, and any modification. Heads already handed out by a lookup must be moved into the vector as-is rather than re-parsed, or callers would hold dangling pointers. The other heads can live in one array. The region soundness check also has to work from raw records rather than heads, so it probably needs to take a region enumerator.

The test should build a two-volume chain in which repeated names are spread across it:
- "THRICE" appears three times in the first volume.
- "BOTH" appears in both volumes.
- "LATE" appears twice in the second volume.
- "EMPTY" has size zero, and "NONE" is absent.

I will mount it normally and record every set-level and per-volume result. Then I remount read-only, check that both volumes are pending, and compare the same results. I will also check that heads fetched before the full build are the same pointers afterwards. Asking for `fileMap()` should build everything, giving 4 names and clearing the pending flags, and the first volume should end with 5 heads because the empty record is dropped. Finally, opening "late" in lower case should reach the second volume's last record at 32. Mounting prints to stdout, so I capture it.